Every place that reads or writes tags copies the same seven fields (title, artist, album, year, comment, track, genre) by hand, once per format: MP3 ID3v1 and ID3v2, Ogg, WMA and WAV, in both the audio-information dialog and the other tag readers. The copies have already drifted: WMA's track is taken as a raw number while every other format parses it from text. I want these seven fields to have one definition and one mapping per format, so that every format reads and writes them the same way. Visible behaviour should not change.

Today `AudioInformation` handles the seven common fields separately in each loader and saver. `loadMp3` copies `v2.Title` through `v2.Genre`, running year and track through `leadingNumber` and genre through `setGenreText`. `saveMp3` does the reverse twice, once with the `ID3v1Block` setters and once into `ID3StructV2`, using `numberText` and `genreText()`. `loadOgg` and `loadWav` look up each key by name, and `loadWma` reads the `WmaTagInfo` members. The tag editor and the record builder repeat the same copies with their own field names.

The problem is not that any one copy is wrong. The same mapping (WMA's `Author` is the artist and `Description` is the comment, Ogg's `Date` is the year) is written out in several places and has to be kept in step by hand. `loadWma` already differs from the others: it assigns `info.TrackNumber` straight to `infoTrack` and skips `leadingNumber`. I want one plain struct, `CommonTags`, that holds the seven fields as text. Each format gets one function that reads it (`CommonTagsOf`) and one that writes it (`PutCommonTags`). Ogg and WAV, which look tags up by key, get a table of the seven keys in field order and walk `CommonTagFields(t)` alongside it. Inside `AudioInformation`, `setCommonTags` and `commonTags()` become the only place where text becomes year and track numbers and the genre index, and back.

I could instead give `AudioInformation` a separate helper for each format. That would still leave the tag editor and the record builder with their own copies of the mapping. A neutral text struct that all of them share puts each format's mapping in one place. Each consumer then keeps only its own last step: the editor's `putPage`, and `putRecordTags`, which leaves out track.

There are edge cases to watch. For WMA, the track now arrives as text and goes through `leadingNumber`, so `CommonTagsOf(WmaTagInfo)` probably has to write the number as decimal text. I need to confirm that a zero or absent track still comes back as 0. Ogg still falls back to `DESCRIPTION` when the comment is empty, and I apply that to the struct before `setCommonTags`. The key tables must list their entries in exactly the order that `CommonTagFields` and the brace initialiser in `commonTags()` use: title, artist, album, year, comment, track, genre. If the order is wrong, values land in the wrong fields and nothing fails at compile time. For ID3v1, `saveMp3` still calls `block.setGenre(genreNumber())` after `PutCommonTags`. I need to check that the ID3v1 overload leaves the genre byte alone or that this call runs last, because the editor sets byte 127 itself after its own call. For ID3v2, the genre text now comes from `commonTags()`, so `PutCommonTags(ID3StructV2&, ...)` must set `Genre`.

Outside this file, the header needs a forward declaration of `CommonTags` and the two private members. The shared commontags header has to supply the struct, the `CommonTagsOf` overloads for `ID3StructV2`, `WmaTagInfo` and `OGGTag`, the `PutCommonTags` overloads, `CommonTagFields`, and the Ogg and WAV key tables. The tag editor loses its local `trackNumber` parser, so I should check that nothing else there still calls it.

The tests should pin down round trips for each format. Reading an ID3v2 tag and saving it again must give the same seven texts. An Ogg file with only `DESCRIPTION` must show that as the comment. A WMA track number must survive loading. A WAV file with each INFO id must fill the matching field, so a wrong entry in a key table is caught. An ID3v1 save must still write the chosen genre number.